Printing a document for splitting takes several separate calls to the office: load, query the filter, store, then close. Each call is a round trip. The office should load and store the document in one call, and tests need a fake session that supports the same operation.

The document store interface is gaining a combined load-and-store operation. The UNO session does this through a Basic script and falls back to separate calls when the office has no Basic. FakeOfficeSession implements the store interface, so it needs its own version, or the tests will not build and cannot exercise the new printing path. I compose it from the fake's existing load, filterName, storeToUrl and close. That mirrors the UNO fallback, so both implementations report refusals the same way. A load failure that is not OfficeGone gets rethrown wrapped in office::LoadRefused, and OfficeGone passes through unwrapped.

In the fake, a failed store closes the document before rethrowing, and the function returns the filter name. I also record "loadAndStore(url)" before the inner calls. Tests can then check that the combined call happened and still see the load, store and close it made. Tests should pin down three things: a load refusal becomes LoadRefused, OfficeGone stays unwrapped, and a refused store still closes the document.